The update record and related run state (today's date, update server, own path, build identity) live in hidden process-wide globals. Tests have to reset them by hand before and after each case, and callers cannot own or isolate the state. Make the state an explicit object that callers own and pass around.

Right now the settings-store functions storeDefaultRecord, loadStoredRecord, storeRecord and prepareUpdateRecord take no arguments. They read and write the record through free functions such as updateRecord, setUpdateRecord, setToday and setUpdateServer, so every caller shares one hidden global. That is why the test fixture calls resetUpdateState in both its constructor and its destructor. It is also why the update entry points (takeManifest, AutoUpgrade, ShowFundHint) reach into the same globals.

I'll give these functions an UpdateState reference. storeRecord only reads the record, so it takes a const reference. The state is owned by main, or by UpdateBridge as a member, and passed to startUpdateSubsystem. Keeping a singleton behind a getter would leave the test resets in place, so I'm not doing that. Everything downstream has to follow. startNewInstance takes the build identity as a parameter instead of calling a global, and the test fixture drops its resets.

Behaviour should stay the same. prepareUpdateRecord still ensures the group, loads, bumps runCounter only while it is below INT32_MAX, and stores. Tests should check that two separate states do not interfere. They should also check that prepareUpdateRecord increments and persists the counter in the state it is given.